When xdms refuses a damaged DMS file, the scan shows the error but then cannot match the image at all. It should still be recognised by the CRC-32 of the packed file itself, whether the file is loose or inside a zip, so catalogue entries keyed on that CRC keep matching.

Today PackedImageCrcs computes the image's own CRC first. When dms->Unpack then returns an error, it throws DamagedImage carrying only the message, so that CRC is lost. ReadImageCrcs catches the exception and rethrows through MakeDamagedImage(path, damage.what()), which adds the path to the text and again keeps only a string. In IdentifyDisks the catch reports the message through progress.ShowDamagedArchive, but crcs stays empty, so nothing can be matched even though a dat entry may list the packed file's own CRC.

I'll have the exception carry the CRC. DamagedImage gets an optional own_crc that is set where the error happens. MakeDamagedImage takes the whole DamagedImage so the CRC passes through. In IdentifyDisks, when own_crc is present, it is used as the only CRC. I prefer this to returning a partial result, because callers rely on the throw for the message. Anything else that builds DamagedImage probably needs a look too. The test corrupts one byte of a loose DMS and of a zipped DMS. It checks that both are listed by their own CRC, that both messages are shown, and that this holds with and without overlapped scanning.